The ceiling transparent-colour dialog has its Japanese user-visible text fixed in place: the window title, the preview hint and the OK/Cancel captions. None of it goes through Qt's translation system, so these strings cannot be extracted into translation files or shown in another language. They should be translatable, in the same way as the other editor dialogs' text.

TTenjoTraForm currently sets its window title from a raw string literal. The hint "左クリックで透過色の選択、右クリックでキャンセル" sits in an anonymous-namespace constexpr const char* named kSampleHint, which is passed both to EditorPreview and to PreviewWithHint. The OK and キャンセル captions go to OkCancel as plain literals. Because none of these pass through tr(), lupdate never picks them up and the dialog can't be localised. The sibling forms (TGrad1Form, TGrad2Form, TObjectForm) are getting the same treatment, so I'm following one pattern across all of them.

A file-scope constexpr can't call tr(), since tr() needs the QObject class context and runs when called. I'll drop the anonymous namespace and build the hint once in the constructor as a local const QString via tr(), then pass that one value to both EditorPreview and PreviewWithHint so the two places can't drift apart. That probably relies on those helpers accepting QString; the const char* literal already converted to their parameters, but I should confirm they take QString rather than const char*. The title and the two OkCancel captions get tr() wrapped in place. The object names "Okey" and "BitBtn1" stay as untranslated literals, because they're identifiers and not visible text. A test should check that the title, the hint (both tooltip and label) and the button captions stay the same in the untranslated build.